When SQLite reports that a database is busy or locked, or that a file cannot be read or opened, the engine raises a generic error that has no code. Callers cannot tell a lock conflict or a lost connection apart from any other failure. These errors need proper engine codes, so that applications can retry, or report the real cause, the same way they do for key violations.

Today RaiseSqlError builds its message from sqlite3_errmsg but passes no code. In SqlStatement::Step, only the unique and primary-key constraint cases get dbcode::KeyViolation, and every other failure falls through to a bare EngineError(what). I want one mapping from an SQLite result code to an engine code, declared in the header so both paths and the table code can share it. It masks to the primary code with & 0xFF so that extended codes collapse. SQLITE_BUSY and SQLITE_LOCKED map to dbcode::TableLocked, SQLITE_IOERR and SQLITE_CANTOPEN map to dbcode::LostConnection, and anything else maps to 0. RaiseSqlError should read sqlite3_extended_errcode, and Step already holds the extended code.

Transaction handling on the table now runs BEGIN, COMMIT and ROLLBACK directly on the table file's Handle(), and SqlStatement exposes Handle() as well. The table file also needs its raw connection. The stored-value conversion, FromStored, moves out of the anonymous namespace as StoredToValue so that the old and new field values can reuse it. Tests should check each mapping, including an extended IOERR variant, and check that an unmapped code still yields 0.